The poller's Listen setting, and the --listen option, accept only an IPv4 address and port. There is no way to serve metrics on an IPv6 address such as [::1]:9477, even though access point hosts already accept the bracketed form. Listen should take IPv4 or bracketed IPv6 addresses, and its error messages and startup output should say so.

ParseListen currently splits the text at the last colon, turns "localhost" into 127.0.0.1, and checks the host only with inet_pton(AF_INET). An IPv6 address fails that check, and bracketed input never reaches it cleanly. The header comment on session::ParseHostPort already describes "HOST:PORT" or "[V6]:PORT" "as Listen takes it", so I want Listen to use that same parser instead of carrying its own rfind split. ParseHostPort probably rejects port 0, but the old Listen range was 0 to 65535, so I am adding an allowPortZero parameter that defaults to false. Other callers keep their behaviour, and Listen passes true. After parsing, the host must be a valid IPv4 or IPv6 literal.

The config error text changes to "Listen must be ADDRESS:PORT, e.g. 127.0.0.1:9477 or [::1]:9477". The --listen message in main changes to match. The startup line needs brackets around a host that contains a colon, or the URL it prints is wrong. The table test entry BadListen must pin the new message. It would also be worth adding a good case for [::1]:9477 and a check that port 0 is still accepted.